Windows built on the shared Form base do not act like ordinary dialogs from the keyboard. Enter does not press the focused button or the window's OK button, and Esc does nothing unless a window handles it itself, as the login window does. Every window should get dialog-style Enter and Esc behaviour from one place. Multi-line boxes must keep their own Enter, and disabled or hidden buttons must never fire.

Right now Form has no keyboard handling of its own. frmLogin overrides keyPressEvent and calls cmdCancel_Click on Escape. It does this with any modifiers held, and even when the button is disabled. Other windows probably get nothing at all. Rather than copy that override into each window, I want Form to hold a default button and a cancel button, each in a QPointer so a deleted button leaves null behind, and to handle the keys in Form::keyPressEvent. Keys only reach the window when the focused control passes them up. A line edit passes up Enter and Esc, while a multi-line box keeps Enter. This gives the right behaviour without adding event filters.

On Return or Enter with no modifiers, I ignore the keypad flag. A focused push button wins, then the default button. A button only counts if it is enabled and visible. Esc with no modifiers presses the cancel button under the same rule. I use click(), not a direct call to the slot, so the button's own clicked connections run. Everything else goes to QWidget::keyPressEvent. SetDefaultButton also clears the previous button's default flag. frmLogin then drops its override and just registers cmdOK and cmdCancel.

Tests should cover these cases:
- Enter from a line edit clicks the default button.
- Enter on a focused button clicks that button.
- A disabled default button does nothing.
- Ctrl+Enter is ignored.
- Esc clicks the cancel button.